The number sheets have no way to put the answer for a given number into words, so an answer key for the reading sheet cannot print how each number is read. The words must match how the writing sheet already spells numbers: "bin", never "bir bin", with one blank between words, and "sıfır" for zero. Key code also needs to recognise each sheet's instruction, including which of the two sorting or odd-even instructions a sheet drew, without copying the wording by hand. Existing sheets must come out exactly as before for the same random seed.

Today the only code that turns digits into Turkish words is RastgeleSayiYazisi. It draws the units, tens and hundreds digit of each group from the random source, looks each up in kBirler, kOnlar and kYuzler, and then blanks the hundreds string for a short top group, and also the tens string when that group has one digit or is the short units group of questions 24 and 48. It appends " bin " or " milyon " after every group above the units, and it drops the units word when the thousands group would read "bir bin". All of that lives inside the random loop, so there is no way to ask for the words of a known value such as 40056. An answer key for the reading sheet needs exactly that.

I want to pull the words of one group into a helper, grupYazisi(h, t, u, g). It takes the three digits and the group number and returns hundreds, tens and units followed by the group word. It also keeps the "bin, never bir bin" rule, which it now states in digits: g is 2, h and t are 0, and u is 1. The random function then works with digits rather than strings. Where it used to clear H and T, it sets h and t to 0 and calls the helper. This holds only if the zero entries of kOnlar and kYuzler are empty and the others are not, which I need to confirm. The old rule tested for empty strings and the new one tests for zero digits. The draws stay in the same order (u, then t, then h), so a given seed still produces the same sheet. The helper also writes the group word even when all three digits are 0, which matches what the random function has always done.

A new SayiYazisi(value) then reads a real number. It returns "sıfır" for zero or less. Otherwise it walks millions, thousands and units and skips any group that is 0, so that 40056 reads "kırk bin elli altı" with no stray group word. The group words carry spaces on both sides, so it finishes with simplified() to leave exactly one blank between words and none at the ends. Its declaration promises 0..999999999, and the millions group is taken modulo 1000, so larger values would lose digits silently. I leave that range as documented rather than guard it. Cases worth pinning are 1000 ("bin"), 1100 ("bin yüz"), 1001000 ("bir milyon bin"), 100000 and 999999999.

I considered writing SayiYazisi as a separate converter and leaving the random function alone. But then the two would spell numbers independently, and any later change to the words would drift between sheet and key. Sharing one group helper keeps them identical by construction.

The instructions are a separate need. The key code has to know which sorting direction or which parity a sheet asked for. Comparing against a retyped literal is fragile, so I move every instruction string to named inline constants in the header, such as kSayiOkumaTalimati and kBuyuktenKucugeTalimati, and have each generator assign from them. The text stays character for character the same. Any other place that repeats these sentences probably needs a look so that it uses the constants too.

Tests should check SayiYazisi on zero and the cases above, including single spacing. They should also check that RastgeleSayiYazisi gives the same strings as before for a fixed seed and each digit count p, including q 24 and 48 at p 5 and 6. Finally, each generator's instruction should equal its constant.